When the simulator writes a receipt report beside its image and the report file cannot be written, it still prints the usual summary. The PNG already gets a "(not written)" note on failure. The report should get the same note, so a user can tell the .txt is missing.

Right now CSimRenderer::Write streams Receipt::FormatReport into a temporary std::ofstream built from base + ".txt". It then prints the count and file name no matter what happened. Nothing ever checks the temporary stream, so a directory that can't be written or a full disk goes unnoticed. The PNG line already checks `saved` and appends " (not written)". The report should follow that same convention.

I'll give the stream a name so I can test it after the write. Flushing before the check matters. Without it, a failure that only appears when the buffered data actually reaches the file might not set failbit until the destructor runs, which is after the message has already printed. Testing the stream's boolean state covers both an open that fails and a write that fails. An error during the final close can still slip through, and I accept that. The empty-report case stays as it is, with no file and no note. A test should send output to an unwritable location and check that the note appears after the .txt name.